The benchmark's figure for what the C/C++ syntax costs over the plain pairs syntax is unreliable. Today every pairs round of the in-memory scan runs first and every C/C++ round after it, and the analysis timings likewise run the two syntaxes far apart within each round. The cost is then computed from two independent medians, so a slow spell on the machine lands on one syntax and not the other, and the percentage swings from run to run. The cost should be measured so that machine noise falls on both syntaxes alike, giving a stable figure to compare against the +10% goal.

Right now `MeasureScanThroughput` loads the files and runs `rounds` scans in a single syntax. The caller invokes it once for SYNTAX_PAIRS and again for SYNTAX_CPP, then derives the cost from `Cost(scan.processorMedian, cpp.processorMedian)`. So all the pairs rounds finish before any C/C++ round starts. If the machine slows down during the second batch, for example from throttling, a background job or the cache state, that slowdown shows up as "C/C++ cost". Taking the ratio of two separate medians adds more noise, because the two medians may come from rounds under quite different conditions. The analysis timings in `TimeRounds` behave the same way: the C/C++ analyses come at the end of each round, after the command run.

My fix is to pair the measurements. In each round I time both syntaxes back to back, compute that round's ratio cpp/pairs, and report the cost as 100 × (median of ratios − 1). I also alternate which syntax goes first by round parity, so a warm-up or ordering effect is not charged to one syntax every time. A plainer option would be to keep two calls and just interleave them, but the per-round ratio needs both timings from the same round, so one function has to own both. I'm replacing `MeasureScanThroughput` with `MeasureScanThroughputs`, which returns pairs, cpp and `cppCost`. A small local `Rounds` struct holds each syntax's settings, times and text count. Its `Time` records one round and its `Figures` produces the same `ScanThroughput` as before. The per-syntax rate figures stay medians of their own rounds, and best-versus-best stays as it is, since "best" has no round-paired meaning. The printout labels which figure is which.

For edge cases, processor-time clocks don't resolve below a microsecond, so I only record a ratio when both readings in that round are at least 1e-6. If no round qualifies, the cost is 0 and doesn't come from dividing by zero. The caller already prints a warning when processor time is too coarse. The texts count is overwritten each round just as it was before.

Other things have to change along with this. The header declaring the new struct and function, and `PrintScanThroughput`, which now calls once and prints `both.cppCost` for the median cost. On the analysis side, `TimeRounds` gets a `TimeBothSyntaxes` helper that alternates order and collects ratios, and `RoundMedians` gains `cppCost` and `cppOneThreadCost`. `PrintTimings` should print those in place of the cost from two medians. The comment on `RoundMedians` has to describe the new order within each round, and I'll drop the duplicated comment line above `PrintPeakOf` while I'm there.

A test should pin down that with identical timings the cost is 0, that ratios taken below 1e-6 are excluded, and that an empty ratio list yields 0. If it can be driven, it should also check that the order alternates: round 0 runs pairs first and round 1 runs C/C++ first.